The hall-of-fame ranking currently lives in loose globals: the slots, the used count and the rank order. Any code can change one of them without the others, and tests must reset them by hand. The table should keep itself consistent. The score dialog's row text and cells should read from a ranking they are given, not from globals.

Right now HallRowCells looks up Slots[RankOrder[rank]] and checks rank against EntryCount. HallRowText calls it the same way. All three are mutable globals that any caller can change. The tests show the cost: they clear the table and then set EntryCount = 0 separately. The ranking is moving into a class that owns its slots, count and order. These helpers then need a ranking to read from. I'll pass it in as a const TRanking& and not reach for a new global instance. That keeps the helpers pure and lets tests build a ranking of their own.

The bounds check stays as it is, rank < 1 or rank > ranking.Count() gives an empty list, and AtRank(rank) replaces the double index. The dialog changes with them. It gets the ranking in its constructor, and every EntryCount use there becomes ranking_.Count(), in showEvent through a local entries. Tests should pin the empty result for rank 0 and for Count()+1, and the cells for a valid rank.